Several lines in the tally benchmark and the tally tests run well past the project's column limit. Long SQL strings, printf calls, argument lists and ternaries sit on single wide lines, so the formatter would rewrite these files and any formatting check flags them. I want these files brought into line with the project's formatting rules so that running the formatter leaves them untouched. Nothing else should change: the SQL the benchmark runs, the fixtures the tests build and every expected value must stay exactly as they are. Consistent formatting keeps future diffs small and readable.

The benchmark file builds a lot of SQL inline: `clearSql`, `sumsIntoSmall`, the `ATTACH DATABASE` call on `floor`, the header `printf` in `runTallyBench`, `scrambleAll`, the `classRoutes`/`kbnRoutes`/`classRides`/`kbnRides`/`classLatest` queries, the `yearSql` lambda and the table of benchmark steps. Many of these are written as one long `QStringLiteral(...)` with `.arg(...)` chained on the same line. Several lines are plainly longer than the rest of the file, and the same happens in the tally tests' fixtures, `result()`, the button-name comparisons and the trigger creation. Nothing here is broken at runtime. The code just does not match what the formatter produces, which is probably why a format check complains.

My approach is to run the project's formatter over these files and accept its layout. I will not hand-wrap lines to my own taste. Hand-wrapping would drift again the next time someone formats, and the goal is a fixed point: formatting a second time should change nothing. So the layouts follow the formatter's habits. It breaks after `=` and indents the `QStringLiteral`. It moves `.arg(...)` onto a continuation line. It puts the `printf` format string on its own line. It splits `badRatio, badDate` across two lines. It lays out the ternary in `yearSql` with `?` and `:` leading. It also reshuffles the step table so that each entry's SQL and scramble arguments pack differently.

The risky part is string literals. The formatter can break a long literal into adjacent pieces, and it does so in `yearSql`. It splits inside `total(iif(JOSHA_KILO >= 0, JOSHA_KILO, 0))`, after `GROUP BY` before `y)`, and inside `ifnull(sum(JOSHA_NO), 0)`. Adjacent literals concatenate at compile time, so the SQL stays the same as long as every space stays on one side of each break. I will check each split: the trailing space in `>= 0, `, the `GROUP BY ` before `y) `, and `ifnull(sum(JOSHA_NO), ` before `0), `. In each case the joined text must match the old string character for character. The resulting fragments look a little odd, but I prefer them to fighting the formatter. The same care applies to the `TMP_JOSHA_KUBUN` insert and the `scrambleAll` text. Those only move to new lines, and their fragments stay as they were.

Some lines end up slightly less readable, for example a lone `"y) "` fragment. I could restructure those strings by hand so that they break at clause boundaries. But that turns a mechanical pass into a content edit, and a later reformat might undo it anyway. I am keeping this pass purely about layout.

The fixture `per.exec` calls in the tests, the `codeField` ternary in `result()`, and the `QCOMPARE(buttonNames(...), QStringList({...}))` calls get the same treatment. In one place the formatter merges a wrapped call back onto a single line: the year-screen button list now fits after the break. That is expected, since the formatter reflows rather than only breaking. The Japanese button labels and the fixture rows must stay byte-identical. Only indentation and line breaks may move.

No new tests are needed, because behaviour does not change. The check is that the existing tally tests still pass with the same expected values. The benchmark's `results` dump, which prints sums and dates from each table, should match its output from before the reformat, and that confirms the reassembled SQL is identical. Finally, running the formatter again over these files should produce no further changes.